On a machine with more than one display, the console's calibration page always starts the calibration program on the primary screen. That holds even when the console window sits on another monitor, such as a portrait touch frame. The user then calibrates the wrong display, or has to hunt for the program's window. The calibration program, and a way to check touch accuracy, should open on whatever screen the console's window is on. The page also needs a touch test button. The test shows crosses where the calibration targets stand and measures real touches against them. When the test fails, it offers to run the calibration straight away.

At present, `StartCalibrationProgram` on the page checks whether the program is already running. It then calls `launcher_.StartCalibrationProgram` with only a completion callback. That callback, guarded by a `QPointer` to the page, returns the link from `kConnectedAndCalibrating` to `kConnected`. Nothing about the screen reaches the launcher, so the separate program opens wherever its default puts it. The page has no touch test at all.

To fix this, the launcher needs a screen argument, and the calibration program needs an option it can parse. On its side, the calibration program can pick a screen from a list of names by a wanted string, which is either a name or an index. It falls back to the primary screen with a warning. On the console side I'll write `ScreenChoice`, which takes the window's `QScreen` and returns a string. I could always send the index, but indices depend on enumeration order, so a name is the better identifier. However, names can be empty or duplicated, for example on some virtual setups. So I count how many screens share the name and send the name only when it is non-empty and unique. Otherwise I send `std::to_string(index)`. If the screen is not in `QGuiApplication::screens()` at all, I return an empty string, probably meaning "no preference". I need to check how the launcher treats an empty choice, so that it passes no option rather than an empty one. The screen is taken from `window()->screen()`, meaning the top-level console window, not the page widget.

The touch test is a new `TouchTestWindow` built on that same screen. Its callback closes the test window and calls `StartCalibrationProgram`, which gives the "offer a calibration on failure" path. I keep it in a `QPointer<TouchTestWindow>` member. A second click raises and activates the existing window instead of stacking another one. Once that window has been destroyed, the `QPointer` clears itself, so a later click creates a fresh one. The window is parented to the page. `TouchTest()` exposes the pointer so tests can reach it.

Other pieces change as well. The header needs `IDC_TOUCH_TEST` (1021), the member, the accessor and a forward declaration. The button has to be wired in `ConnectControls`. The launcher interface and its fake gain the screen parameter, and the fake records `lastScreen`. The calibration program's `main` has to strip the screen option from its arguments before the rest reach the app.

The tests run on a two-screen layout: "Desk" and a portrait "Frame". They should pin down several things. On the first screen the launcher receives "Desk". After the console moves to the second screen, it receives "Frame". The touch test window lands on the frame screen and covers its whole geometry, with crosses at the portrait targets. Synthesised touches within tolerance pass, and ones just outside fail and offer calibration. On the calibration side, choosing by name or number works, and an out-of-range number gives null.